Centring a window is implemented twice: once for the info dialogs and once in the shared window helpers used elsewhere. The two copies can drift apart. I want a single implementation so that dialogs and other windows are centred identically. Dialogs must keep centring without being forced to yield.

Today `place_centred` in the info dialogs takes a `ModalForm`. It computes the screen centre minus half the form's size, rounds with `std::lround` and moves the form. The shared `center_form` does the same arithmetic on a `Form`, then calls `runtime.yield()`. I cannot simply point the dialogs at `center_form`, because that would add a yield they never had. Instead I split `center_form` into a non-yielding `place_centred(Runtime&, Form&)` in the shared helpers. `center_form` then calls it and yields once. The dialog-local copy, its declaration in the dialogs header, and the now-unused `<cmath>` include go away.

Existing dialog calls should resolve to the shared function. That probably works because `ModalForm` derives from `Form`, but I still need to check that the info dialogs file includes the header that declares it. The numbers do not change: half-way values round away from zero, and a form larger than the screen still gets a negative left or top. Tests should pin down that `place_centred` keeps the width and height, lands on the rounded centre and does not yield, and that `center_form` yields exactly once.